The C++ sources and their tests have no consistent layout. Some function bodies open their brace on the same line and others on the next. Pointers and references bind to the type in some places and to the name in others. Some `if` statements put their body on the same line, and trailing comments use different gaps. Diffs pick up noise and reviews argue about layout instead of content. I want every source and test file in one uniform style, produced the same way each time, with no change at all to behaviour or output.

Right now the entry-line code uses attached braces on function definitions, such as `std::string_view bounded(const char* text, std::size_t limit) {`. It binds `*` and `&` to the type, as in `const EntryRecord& record` and `const char* name`. It puts guard statements on one line, as in `if (settings.only_dirs && shown->kind != KIND_DIR) return;`, and leaves two spaces before trailing comments. The capture tests are already mixed: `TEST_P(ShortNames, ...)` has its brace on its own line, yet they still write `const char* long_name`. Nothing is broken, but no single style holds across the project.

The fix is purely a layout change. I'll apply it with a formatter rather than by hand, so the result can be reproduced and checked later. Function braces go on their own line, and `*` and `&` bind to the name. Guarded statements always break onto the next line. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. I prefer one mechanical pass over a hand edit, because a hand edit would drift again with the next contributor. Keeping layout separate from logic also means this change has nothing in it to review for meaning.

The formatter's choices show up in a few places worth checking. The `pieces[]` initializer in `write_plain_text` is reflowed to align under the opening brace. That changes only whitespace, so the order and content of the five string views must stay the same. In the section code, `SEC_WANT_BREAK` and `SEC_WANT_RULE` collapse to one-line case labels. `SEC_RESET` and `SEC_OPEN` stay multi-line, which is expected because they hold more than an assignment and a break. The test helper `fill_field` gets its `template <std::size_t N>` on the same line as the declaration. The constexpr `RULE` lambda and the `advance_column` arithmetic must come through with the same tokens. I'll read these spots after formatting rather than trust the tool blindly.

Comments need care too. The notes in `write_plain` and `format_time` about `out_column` keeping its count and the hour range must survive word for word, with only the spacing before them changed. String literals such as `BLANKS`, `WIDE_GAP` and the `"\xC2\xB7"` sequence in the test helper `shown` must not be touched. The same goes for `print` format strings like `"%c%.8s.%.3s "`. The output tests compare exact column widths, so one lost blank inside a literal would show up as a real failure.

Every C++ source and test in the project should get the same pass, not just the files I touch now. That includes the section/summary file and the capture and entry-line tests. Otherwise the mix simply moves somewhere else. The style settings probably belong in a checked-in configuration so that editors and any pre-merge check produce the same layout. Whether the build or CI should enforce it still needs a look. Adding enforcement is a separate decision from the reformat itself.

No new behavioural test is needed, because behaviour must not change. What should hold is that the existing suites pass exactly as before. That means the adorned-line, wide-cell, true-name, short-name capture and totals tests, with their expectations untouched. Running the formatter a second time over the result should produce no further changes. That is the practical check that the layout is stable and not a one-off.